When a device refuses values or does not read them back, its outcome gives only a generic sentence. The outcome should name each refused or unread variable on that device. A run cancelled before the read-back should report that state, not claim the values failed to read back.

Right now `device_outcome` gives a fixed message for every refused device: "<name> The device refused one or more values." Every unverified device gets "Not every value reads back as set." A caller that only sees the outcome, such as the CLI printing script exec or undo results, cannot tell which variables were the problem. The per-variable lines already exist in the report code (`node_lines`, plus `d.safe.not_taken`). I'll add `change_device_reason` next to that code so it joins those lines, and use it as the reason here. The generic sentences stay as the fallback when it returns an empty string, so a device with no detail lines still gets a reason.

There is also a separate case. If the run was cancelled, nothing was verified, and `not_taken` is empty, then the cancel probably came before the read-back. Calling that "unread" would be misleading, so it gets `DeviceState::cancelled` with its own message. Tests should cover three things. A refused device should list the variable names. An unverified device should list the values that were not taken. A cancel with empty `not_taken` should map to cancelled.